The pole side in the sun panel only takes effect when the site is described by the road's heading. If a site uses the camera's own heading and the user picks "left", that choice is silently dropped from the saved place. The side mirrors the road against the camera's axis in both cases, so it should be kept whichever heading is given.

Right now the pole-side combo shares a row with the road-heading edit, inside a horizontal layout under the byRoad_ label. In place(), PoleSide::left is written only when byRoad_ is checked and the combo's index is 1. So a camera-heading site with the pole on the left loses its side on a round trip through setPlace and place(). The side describes how the road is mirrored against the camera's axis, and that holds whether the heading comes from the camera or the road. Binding it to the road option is the mistake.

I'll drop the byRoad_ check and keep only the index test, so right stays the default and a site that never picked left still gets no side. For the layout, the combo gets its own "Опора:" row instead of sitting beside the road edit. Otherwise it would look as if it belonged only to that option. That removes the need for QHBoxLayout. The existing test should gain a case where roadHeadingDeg is reset, headingDeg is 300 and poleSide is left. It sets the place, checks that the camera-heading button is chosen, and expects place() to give the same value back.